The ASC export writes a trace and its DBC file as a pair, and both must end up new or both stay as they were. Today they are put in place one after the other: the new trace first, then the DBC. A stop or power cut between the two leaves a new trace next to an old DBC, and the earlier trace sits under a hidden name that nothing puts back. Even without a crash, failing to restore the trace leaves a mismatched pair. I want the pair replaced all-or-none, including across a crash, with an error that names the file that actually failed.

Right now runAscExport opens two NewFile objects. The DBC uses ReplacingUsersFile and the trace uses Replacing. It writes both, then calls publishKeepingEarlier on the trace, which moves the earlier trace aside under a hidden name and holds it there. Next it calls publish on the DBC. If that fails, it calls takeBack on the trace, and if takeBack fails too, it appends "the new trace could not be taken back" to the reason. Only when both succeed does keepPublished drop the old trace.

The weak spot is that "both or neither" only lives in memory. The process can be killed between the trace rename and the DBC rename. takeBack can also fail. Either way the folder holds a pair that does not match, and nothing on disk says what happened. The part-file export has the same gap: StagedFile renames each temporary into place one at a time, and a stop halfway leaves some files new and some old. So the guarantee has to be written to disk, and both exporters need it.

I could bolt a journal onto NewFile's keep-earlier path. But then there would be two grouping mechanisms, and StagedFile would still need its own. I would rather have one export set that owns a lock-and-journal file under a hidden name and hands out indexed member files. Each caller then does add, write, finish and a single commit, and the set puts every member in place or none. Its commit can report three outcomes: committed, not committed (with whether the earlier files were taken back), or unsettled when it cannot tell. After that, publishKeepingEarlier, takeBack and keepPublished have no users and can go from NewFile, along with the comment that describes them. StagedFile shrinks to a wrapper around a set member. ownName has to recognise the set's journal name and its member names (including the "-old" form) so other windows and cleanup treat them as ours. How a leftover journal gets rolled back or forward on the next run still needs a look.

The naming rules stay the same. The DBC is a name the user chose, so it gets the users-name mode. The trace must never be written through a link, so it gets the own-name mode. I finish the DBC straight after writing it, and the trace after its last buffer. The reporting changes. The set knows which file failed, so cannotCreate takes the path as a fallback and prefers the set's failedPath, with the set's errorString as the reason. When nothing was committed, traceTakenBack comes from tookBack. For the unsettled result I need a new flag on AscExportProblem so the UI can tell the user the folder may need attention. Cancellation still just returns Cancelled, and the set's destructor should drop the uncommitted members.

One consequence is that a failing sync can now happen at commit time for either member. The error may therefore name the DBC rather than the trace. The fault test has to accept that, but only for FailingSync, only when the named path is the DBC, and only if the reason mentions "full.dbc". Every other fault must still name the trace with "full.asc". Old contents and the absence of stray "full*" entries stay checked.

The DbcRenameFails helper needs a narrower rule. It should fail only the new DBC's rename onto ".dbc", not the rename that restores an earlier file from a "-old" name. That way the test shows the rollback actually restores both old files, on file systems with and without an atomic exchange.